The about box's rule line is drawn as a two-pixel etched divider, gray over white. On palettes where that doesn't suit the window, it looks out of place or hard to see. It should be a single line in the window's own text colour, so it follows the active palette.

Right now RuleLine sets its geometry from the twips endpoints with a height of 2. In paintEvent it draws a gray line at row 0 and a white line at row 1, which gives the classic engraved look. Both colours are hard-coded Qt::gray and Qt::white, so they ignore the widget's palette. On a dark or non-default palette the white highlight can glare and the gray can clash. I'll make it one pixel tall, which matches a plain line control. It will draw a single line with palette().color(QPalette::WindowText), so it takes the text colour of whatever palette is active.

The width calculation and WA_TransparentForMouseEvents stay as they are. Changing the height from 2 to 1 removes a pixel row, so anything placed right below the line might shift visually. That probably needs a look, but the line is positioned absolutely, so neighbours shouldn't move. A test should check that the widget height is 1 and that the painted pixels match WindowText under a custom palette.